Several tests locate their fixtures and sample CSV files by paths relative to where the compiler saw the source. That lookup fails in some build trees, such as build/<preset>/tests, so tests either fail or rely on ad-hoc fallbacks. Fixture lookup should work from any build directory and resolve the same way in every test file.

Right now this test file calls QFINDTESTDATA with paths like "../data/archive/rich-list-per-row.listItems", "../data/hostile/archive/cases.json" and "../../samples/" plus a sample name. QFINDTESTDATA searches relative to the executable, the working directory and the source path the compiler recorded. When none of those match the build layout it returns an empty string and the test fails. Other tests work around this with a second guess built from applicationDirPath, but that guess is tied to one directory depth. Instead I prefer one absolute anchor: a compile definition ROWSMITH_SOURCE_DIR that holds the repository root. Every fixture path becomes that root plus a subpath, its fixed part glued at compile time with QStringLiteral. I apply the same scheme in the round-trip and hostile CSV tests and drop their fallbacks there.

The build system has to pass ROWSMITH_SOURCE_DIR to every test target. I still need to check that, or the tests will not compile. One side effect: the QVERIFY(!....isEmpty()) checks on the manifest and sample paths now always pass, because the path is a literal. The real guard is the later read, through readFile's bytes and the cases.size() >= 10 check. The tests should show that fixtures resolve when run from any build preset directory.